The CanvasRight assignment in canvasScaleFor is wrapped awkwardly. The nested casts are pushed far to the right and hard to read. Other files in the same change get formatter-style rewrapping too. Reflow this expression to match the project's formatting style. Its value and behaviour must stay exactly the same.

canvasScaleFor sets CanvasRight in several steps. It casts ViewSpan and ViewStart to float and adds them as floats. It widens that sum to double, adds ViewSpan / 550.0 in double, and narrows the result back to float. The current wrapping hangs each continuation line off the deepest open parenthesis. That makes the float-then-double order hard to follow, and it is probably not what the formatter produces at the project's line width. I only rewrap it: the outer static_cast opens, the widened double sum goes on one indented line ending in "+", and the "v.ViewSpan / 550.0" term sits alone on the next line.

I keep every cast exactly where it is. Simplifying them, say by doing the whole sum in double, could change the last bit of CanvasRight, and that would move the canvas edge. Any test that checks CanvasRight for a few ViewStart/ViewSpan pairs should still give bit-identical floats. The lines for CanvasLeft, CanvasTop and CanvasBottom stay as they are.